The terminal tests for the spectrum display repeat one pattern many times. A test waits on the running program while it keeps feeding audio and checks a condition: it calls `run.wait_for` with a lambda that first invokes the feeder and then evaluates the check. This is copied into nearly every test: tone pictures, still pictures, resize and wide terminals. The repetition is noisy, and a test that leaves out the feeder call would starve the program of audio without anyone noticing. The test helper that feeds audio should offer this "feed until a condition holds, or time out" wait itself.

Today the `Feeder` helper is a callable. Each call pushes the samples that are due into the program and advances `sent_`. It already has `pump(duration)`, which wraps `run_.wait_for` to keep feeding for a fixed time. What it lacks is a way to keep feeding until something becomes true. So every test writes `run.wait_for([&] { feed(); ...check...; })` by hand. The feeder call and the check live in one lambda, and nothing ties them together except habit.

The cause is just a gap in the helper's interface. The tests cannot write "feed until X" in one step, so each one rebuilds it. The risk is quiet: if a future test forgets the `feed()` line, it may still pass or fail for the wrong reason because the program sees no fresh audio. Keeping the feeding inside the helper makes that mistake impossible at these call sites.

I want a member on `Feeder`, modelled on `pump`. It takes a `std::function<bool()>` named `done` and returns the result of `run_.wait_for` on a lambda that calls `(*this)()` and then returns `done()`. The order matters and must stay as it is today: feed first, then check, so each poll sees the output that came from the audio just sent. Returning the bool keeps the timeout meaning intact. Callers that now use `ASSERT_TRUE`, `EXPECT_TRUE` or store the result in `seen`, `moved`, `settled` or `drawn` just swap `run.wait_for` for the feeder's method and drop the explicit feed. I considered adding a feeding variant to `TerminalRun` instead. But the run knows nothing about audio sources, and the feeder already holds a reference to the run, so the feeder is the natural home.

Edge cases I need to check. The silence test calls `wait_for` and ignores the result, and its lambda checks a deadline (`until`, 700ms) to decide when to stop. That still works, since the returned bool can be dropped. The full drop-off test tracks `written` and `unchanged_since` inside the lambda. Those captures move unchanged into the `done` callback. Some tests use two feeders, `tone` and `quiet`, on one run. Each wait must use the feeder that belongs to that phase, which happens naturally because the method is called on that feeder. The wide-terminal test waits inside a loop over log powers. Capturing `column` by reference in the callback is fine because the wait finishes before the loop moves on.

Beyond the helper itself, every call site in this file that pairs `run.wait_for` with a feeder call has to move over. That covers the tone-picture tests, the still-picture tests, both resize tests and both wide-terminal tests. Any `run.wait_for` that does not feed should stay as it is. I should also confirm the file already includes `<functional>` for `std::function`, or that it comes in through another header. If not, I need to add the include.

This is a refactor of test code, so no new test is needed. The real check is that the existing suite behaves exactly as before. Each converted wait must still time out and report through the same `describe(picture)` or `run.screen()` messages when its condition is never met. Each must also pass as soon as it is met, with audio fed on every poll.